Every events queue keeps its own worker thread alive from Start until Stop, even though most clients receive nothing for minutes at a time. Each of those idle threads holds a full stack, so a program with many registered clients carries a large, pointless memory cost. A queue's worker should end after a short idle time, and the next event should bring up a fresh one. Ordering, one-handler-at-a-time delivery and the recognition of a handler sending to its own queue must all keep working across such restarts. Stop and destruction must stay correct whether or not a worker currently exists.

Today Start creates the worker suspended, records its handle and id in Core, marks the queue Running and resumes it. ThreadFunc then sleeps on itemQueued with an INFINITE wait whenever the fifo is empty, so the thread lives until Stop changes the phase. Stop disposes what is queued and, unless it runs on the worker itself, waits on the handle and then closes it. The root cause is that INFINITE wait: nothing ever lets an idle worker go away.

My plan is to give Core an idle time, passed through the constructor with a default in the header, and have the worker wait only that long. If SleepConditionVariableSRW returns FALSE and the fifo is still empty and the phase is still Running, the worker retires under the lock. It closes its own handle, nulls thread, zeroes threadId, releases the lock, drops its Core reference and returns. A wakeup that finds work, a spurious wakeup, or a phase change just goes round the loop again. The worker closes its own handle so that nobody later waits on or leaks the handle of a thread that has already finished. After the lock is released it touches nothing but Release, because by then Stop and the destructor may have run, and its own reference is what keeps Core alive until that point.

Thread creation moves into one helper that runs with the lock held. It does nothing when a worker exists. Otherwise it AddRefs, creates the thread suspended, records the handle and id, and then resumes. Recording the id before the thread runs matters for the same reason it did in Start: a handler that calls SendEvent on its own queue has to be recognised from its very first event, or it would deadlock waiting for itself. Start, PostEvent and Send all call the helper. If creation fails, PostEvent returns false and Send releases its args and returns kEventNoAnswer, just as a stopped queue does, and I will note that in the header. I considered a system thread pool instead, but it would give up the single fixed thread id that self-send detection and strict FIFO order rely on. I also considered leaving Start lazy too, but Start should keep reporting creation failure as it does now.

Stop must now cope with thread being null. It should wait only when there is a handle and it is not on the worker, and close only when there is a handle. A queue stopped after its worker retired then returns at once. One race needs checking: Stop reads thread under the lock, and the worker clears it under the same lock before letting go, so the two never disagree. The destructor path from inside a handler is unchanged, since a worker running a handler is never idle.

The same idea applies to other long-lived workers that start at construction. The vibrator can start its thread on the first Pulse, guarded by a lock and a stopped flag so that a Pulse after Stop starts nothing. The notifications manager can start its thread on the first Queue, with a closing flag set in the destructor before the wait.

The test should use a short idle time. It posts an event and flushes with a send, takes the delivering thread's id, opens that thread and waits for it to exit. Then it sets a handler that sends "inner" from inside "outer" and checks the nested answer comes back as 42, with both deliveries on the same new thread and not the caller's. It finishes by letting the worker retire again, calling Stop, and checking that a late post is refused, that no args are leaked, and that the delivery count is unchanged.